In LibreOffice Writer, none of VELN's forms or input boxes work. Opening a form or asking for input only shows a message saying the dialog has no view in Writer yet and telling the user to use veln-desktop. Adding an element, linking documents and exporting to a workbook are therefore unusable inside the office. These forms and the input box should appear as real dialogs of the office, laid out like the desktop's forms. Their handlers should behave as commands do, acting on the document the form was opened on. Both modal and modeless forms should work.

Today OfficeUi handles message boxes and file and folder pickers through the office's own dialogs, parented on the active frame's window. InputBox and Show both go to NotInWriterYet, which shows an information MsgBox and returns an empty string or nothing. So any flow that needs a form or a typed label, such as the oAdd1 command, does nothing useful in Writer. The fix is to build toolkit dialogs from each form's design file and drop NotInWriterYet. The designs are read from programFolder/forms and the icon from programFolder/icons, so the constructor has to take the program folder, and the add-in passes system_.ProgramFolder(). I cache each FormDesign by name in a map so a form is parsed only once.

A form's handlers must not run raw. They need the add-in's error boundary and the right active document, and OfficeUi knows about neither. Rather than pull the add-in's context into the host layer, I use SetFormRunner: a factory that is asked for a Runner each time a form is shown. The add-in's FormRunner remembers the document active at that moment and wraps each handler in RunCommand. Before calling the handler it reactivates that document, but only if it is still open. If it has been closed, the handler runs without switching. With no runner set, handlers run directly. The local ParentWindow helper gives way to a shared ActiveWindow, probably in the new dialog code, so MsgBox calls that instead.

Modeless dialogs have to outlive Show, so OfficeUi owns them and CloseModeless closes them the way their close boxes do. Tests drive the dialogs from another thread, so Shown looks a form up by name in a list guarded by a mutex. Tests should cover creating an element through the input box, linking two documents chosen from drop-down lists, and writing a workbook into the project's folder.